The AVX2 neighbour push in PackedInnerFlood's flood fill is slower than it should be. It gathers a cell's eight neighbours with three overlapping 16-byte loads. Those loads often cover cells that were written only moments earlier, so they stall waiting for pending stores before they can read. The wanted outcome is to remove that stall while keeping the same neighbour queueing order and the same results.

Right now the push routine reads three 128-bit rows around p: up, mid and down, each starting one cell to the left. It then writes cellP into *c. After that it rebuilds the eight neighbour values in the queueing order left, right, up, down, down-left, down-right, up-left, up-right. It does this with an inserti128, two permutevar8x32 shuffles and a blend with mask 0x38. The problem is the wide loads. In a flood, the neighbouring cells were often just stored by the previous push, as scalar 32-bit writes like *c = cellP. A 16-byte load that overlaps several recent narrow stores cannot forward from them, so it waits until they commit to the cache.

I'll replace this with eight scalar loads, one per neighbour, using m_row as a ptrdiff_t offset. Each load matches a single earlier store, so each one forwards. The values get assembled directly with _mm256_setr_epi32 in the queueing order, which also removes the shuffle constants. The lane order has to match exactly: c[-1], c[1], c[-r], c[r], c[r-1], c[r+1], c[-r-1], c[-r+1]. Everything downstream depends on it, starting with the masking against 0xFF. The loads still happen before *c = cellP, so the value read for the centre is unaffected, and the centre is not among the eight anyway. A test should check that flood output and visit order match the scalar path on grids that include row edges.